After Save As gives a slot's document a new name or folder, its redo steps still carry the old file name. Redoing brings the old name back, and a later save can then write to the old file. Redo states should follow the new name and count as unsaved.

Each undo level of a slot keeps an UndoSource file that records the file name, path, kind and AniStore it belongs to. A save that renames the document updates only the live state. The levels above the current one still name the old file, so stepping forward restores it. I want a helper next to ForgetUnsavedLevelNames. It walks levels from max(afterLevel, 0) + 1 up to the smaller of the slot's TopLevel and kUndoLevels. For each level it rewrites the name and folder, and sets Changed to kTrue, because none of those states is what is now on disk under the new name.

I only rewrite a level whose recorded source matches the current one exactly, in name, path, Kind and AniStore. A redo level that belongs to some other document loaded into the slot keeps its own name. Levels with no readable source are skipped. Which save paths should call this, and with what level, still needs a look. A test should cover this: save as after undoing, redo, and check that the new name comes back marked changed, while a level from a different source stays untouched.